Opening a feed item's original link sends whatever address the feed supplies straight to the embedded browser, including "javascript:", "data:", files outside the data folder, or desktop handler schemes. Only web and ftp pages, and files inside the data folder, should open. Any other link should be refused quietly, and the item should still be marked read.

In `CItemReader::OpenListItem`, the final else branch calls `m_browser.Navigate(data->item)` with the item's link exactly as the feed gave it. Enter, a double-click and Display Original Website all reach that branch. So a feed can make the browser run a "javascript:" address over whatever page is showing, or load a local file the user never picked. I'll guard that branch with a new helper in the HtmlCtrlPolicy header, `htmlctrl::MayShowFromFeed`, passing the data folder from `CPreference`. It allows web and ftp pages, and files inside that folder. I'm not filtering inside `Navigate` itself, because it probably also serves our own written pages and other callers. `MayOpenOutside` covers a different case: pages asking to open something, not links from feeds.

A refused link does nothing visible. The store update after the branch still runs, so the item is still marked read. The test stores a "javascript:" link and opens it in two situations: over a web page and over the item's own page. It opens it by Enter, by double-click and by the reader call. It checks that the page title is unchanged, that the address never appears in the browser history, and that readstatus is 1.